When a set mixes tile resolutions, the coarser tiles are resampled onto the finest grid, and the only choices are the nearest sample, bilinear or cubic. None of these takes a box sample as the mean of the coarse samples its cell covers. So where a fine cell straddles two coarse cells unevenly, the height does not reflect how much of each it covers. Users want an area-weighted "average of the cell" option in the reading menu, next to the others, for area-faithful heights.

Today TakeAt gets only the position v of a box sample in the tile's samples, the tile's count and the method. From these it picks the nearest sample or the 2 × 2 or 4 × 4 neighbours with distance-based weights. That is enough for point interpolation, but an average over a cell needs the cell's width, which TakeAt never sees. The caller in SetMemberReader::ReadTile already divides by ratio to get v, so the box cell's width in tile samples is 1 / ratio. I'll pass that in as a new cell argument. It is at most 1, since the tile is the coarser one.

For Average I take the interval v ± cell/2 and walk the tile's cells (each sample ± 0.5) that it meets. Each sample is weighted by the overlap divided by cell, so the weights sum to one. With cell no wider than a tile cell, at most two tiles' samples carry weight, and the loop stops at four entries in any case. Bilinear would weight by distance to the sample centres, which differs whenever the straddle is uneven, so it can't simply be reused. A position exactly on a sample still returns early with that sample, which agrees with the average because the cell then lies within that sample's cell. Past the tile's edge, held stands in the last sample. If nothing is covered (a zero-width cell), I fall back to a single take, meant as the nearest.

Beyond this function, Resampling needs an Average member, and the enum is probably better in a header of its own. The reading menu needs the new choice wired into Reading(). A test should use a coarse tile whose columns are 1.5 box steps apart and rows aligned. It should pin the uneven averages, such as 1175 and 1225, and the clamped last column.